The SDL_CreateWindow call in the SDL window system's MakeWindow is not laid out the way the project's formatter lays it out, and neither are several other spots in the code base. Bring them in line so a formatter check reports nothing and later diffs carry no layout noise.

In MakeWindow, the SDL_CreateWindow call puts the converted title on the first line and continues the arguments in a column under the open parenthesis, over three lines. The formatter prefers to break after the assignment. That lets the call sit on a single indented line while the remaining arguments wrap under it. The window's behaviour stays the same. The title conversion through text::Utf8FromCp1252, the offsets of position by frame.left and frame.top, the size and the flags are all passed in the same order. The null check with its DebugOutput message stays as it is.

I'm leaving the code itself alone and only running the formatter, so the tool's result is the standard. The same pass also touches other files: comment alignment in a Sample struct, the PictureFit::ToArea signature, the Empty() body, and a CopyChangedRows call in MemorySurface::Blt. No new tests are needed. The check worth pinning down is that the formatter reports clean and the build still succeeds.